The SHA-256 helper sits with the simulator code and can only hash one buffer that is already fully in memory. Image and bench code that needs digests of large images or files must either load everything first or depend on simulator internals. Digests should be available as a shared image-level facility that accepts input in pieces, and the existing digests must not change.

The hasher currently lives under sim/ and exposes Sha256Hex(bytes, count). That function runs every whole 64-byte block through CompressBlock, then builds the padded tail in a local 128-byte array. I'm moving it to image/ and turning it into an object that keeps its state, a partial block and the running length. An update call can then take any slice of input, and a finish call pads and produces the hex digest. Padding goes through the same update path: the 0x80 marker, then zeros until the block fill reaches 56, then the bit length. That way I don't have to keep two padding paths correct. Whole blocks are compressed straight from the caller's bytes only when nothing is buffered.

Because the sim/ header goes away, this sim test file must drop its include and SimSha256Test. The bench files and the other users switch to the image/ header. The known vectors need to move into tests that sit with the image code: the empty string, "abc", the 56-byte message whose length no longer fits the first padding block, and 64 KB of 0xFF. I also want a test that feeds the same input in uneven pieces that cross block boundaries. It should pin down that the digest matches the one-shot result, including a large update that arrives while part of a block is already buffered.